Several property-page controllers repeat the same steps to fill a property list: get its categories, build the items, attach the observer, then refresh. Each also keeps private copies of small item helpers, such as read-only text rows, integer rows and two-way boolean choices. These copies already differ slightly in signature and wrapping, which makes them easy to get wrong in one place. The cluster result page should use one shared fill routine and the shared item helpers. Its visible behaviour must stay the same, including item ids, read-only flags, observer wiring and refresh on rebuild.

Today TrainedClusterController fills its upper property list in two places, Populate and RebuildPage, with the same three steps. It calls BuildClusterCategories on the list's "categories" object, puts a fresh CreatePropListObserver into "observer", and calls "RefreshNow". RebuildPage runs "ClearAll" first and refreshes the lower list afterwards. The file also has its own addReadOnlyText in an anonymous namespace. It takes nextId by reference, increments it inside, and sets "isReadonly" on the string item.

The same fill sequence appears in ClusterizationController, ClassifResultsController, DataCompilingController and AlgorithmCfgController. ClassifResultsController wraps the observer in ComPtr<Unknown> and the others do not, which shows how copies drift. The other controllers also carry private helpers like addIntegerItem and addChoiceBool that belong in shared code. I'm moving all of this to one place. The page code then only says what to build, and a shared fillList runs the categories, observer and refresh steps in a fixed order.

The fill step takes a callable that receives the categories Dispatch. Populate and RebuildPage can then pass a lambda around BuildClusterCategories. I considered a virtual "fill" on a base class. Some controllers probably move that way, since DataCompilingController and AlgorithmCfgController lose their own Populate. But this controller builds its list inside a splitter's upper pane and then sets up a lower pane in the same Populate, so a lambda fits better than bending it into a base-class Populate. ClusterizationController has the same splitter layout, and it also uses the lambda form.

For addReadOnlyText I drop the local copy and use the shared one, which takes a plain id the way addStringItem and addIntegerItem do. That means the increment moves to the call sites as nextId++. I need every call to consume exactly one id, as before. That covers the two early-return branches in addColumnValues, the loop over definition->values, the three trained-result rows including the basis-count call that spans two lines, and the not-trained row. addColumnValues returns nextId after the post-increment, which matches the old value exactly, so callers that continue numbering from it see the same ids. The shared helper must still set "isReadonly" to true and return the item. I should confirm that in its definition rather than assume it.

RebuildPage keeps its guard on a null propertyList_, still clears before filling, and still refreshes list_ afterwards. Because fillList attaches the observer, a rebuild replaces the observer just as the current code does. There is no change in how many observers are attached per rebuild. I should check that fillList calls RefreshNow after the build and not before, or the cleared list would show empty until the next repaint.

A test should fill the page for an untrained model and for a trained one, and compare the item ids and captions in each category with the current ids and captions. It should include the global, misc and per-column cases of addColumnValues, and check that every one of those items is read-only. It should also check that after Populate and after RebuildPage the list has an observer set and has been refreshed once the items exist. Any mismatch in id numbering here would most likely come from a missed increment at one of the call sites.